The grid editor test that checks dark drop-downs against the palette makes pixel checks that do not match what is drawn. It expects the control-frame colour at the top-left corner of a client-only print of the combo. It also samples the highlighted choice in the field using the combo's item rectangle, even though the field has its own surface. The test should check only what the dark rendering actually guarantees, and it should sample each surface in that surface's own coordinates. The local type alias for the heights adds indirection and should go.

The test does three things. First it records, in classic look, the field height and the item height of two drop-down columns. Then it switches to dark and checks that both heights stay the same. Finally it prints the list, the field and the whole combo onto test surfaces and compares sampled pixels with CKwPalette colours. One pixel check expects eControlFrame at combo.Pixel(0, 0). The combo is printed with WM_PRINT and PRF_CLIENT only, so the outermost pixel comes from whatever the client paint puts in the corner. That is probably not the frame colour the test assumes, so the assertion pins down something the drawing code does not promise. The checks that still carry meaning are the eWindow ring just outside rcItem and the eControl colour inside the button. I keep those and drop the corner check together with its dFrame value.

The field check samples at info.rcItem.right - 4 and info.rcItem.bottom / 2. Those are coordinates in the combo's client area. The field is printed onto its own TestSurface, which probably matches the field's own size rather than the combo's layout. Sampling near the right edge and at the vertical middle of that surface, using field.Width() and field.Height(), states the intent directly: the selected choice fills the field up to close to its edge. It also stays correct if the field's offset inside the combo changes. I still need to confirm that TestSurface exposes Width and Height as the surface dimensions.

The typedef Sizes exists only to name std::vector<LRESULT> three times. Writing the type out inline is slightly longer but removes a local name the reader has to resolve. The lambda returns a braced vector of two CB_GETITEMHEIGHT results: index -1 for the selection field and 0 for the items. Equality of the nested vectors still compares both heights for both columns.

Afterwards the test should still establish four things. The classic item and field heights survive the switch to dark. The chosen second item in the open list is painted in eSelection with text in eWindowText. The focused field shows eSelection near its right edge. Around the edit field the combo shows eWindow, and inside the button it shows eControl. Nothing outside this test should need to change, though the dark combo painting code may deserve a look to confirm the edge colours it draws around rcItem.